When a copy can't take its planned name because a file that doesn't match is already there, it is saved as "-2", "-3" and so on. The manifest says nothing about this, so a reader can't tell where that file actually landed. The manifest should record the renamed path, and this should hold whichever pass finishes the file.

Right now `place` walks numbered names until it finds a free one or a matching copy. `copyItem` uses the placement, but the manifest row it builds only carries the source-relative path, size and digest. A file can go to several destinations, and a later run can find the renamed copy already in place. So I need a per-file record that outlives a single `copyItem` call. I'll keep it in the `CopyRun` state under `m_lock`, as a map from file id to the destination index and the path relative to that destination's root. When more than one destination renames, I keep the lowest index so the result is the same whichever order they finish in. A pair in a `QHash` is enough; that needs `<utility>`.

`ManifestEntry` gets an optional `savedAs`, and the CSV writer and reader need a fourth column. It should probably only be read when the header names it, so older three-column manifests still parse. Tests should check that only the renamed row carries it, that a second run reports it the same way, and that odd names round-trip through the CSV.